Two test files each define their own `thrown_text` helper, and the two copies behave differently. The equality tests' copy catches only `const char*` and does not tag what it reports. A single shared helper is wanted, so that thrown messages are captured and compared the same way in every test.

In the equality tests, `thrown_text` runs the call and returns the caught `const char*` text as is, or "nothing" if the call returns normally. If anything else is thrown, such as a `std::string`, it escapes the helper, so a changed throw type would crash the test instead of failing an expectation. The boolean-operator tests have a richer copy. It tags the result as "char*: ...", "string: ..." or "nothing", so that test can tell which type was thrown. I will move that richer version into one shared header, include it from both test files, and delete both local definitions.

This changes what the equality assertions see. Both messages now carry the "char*: " prefix, giving "char*: equality got different types" and "char*: equalityt got boolean equality". The prefix also pins down that `equal_exprs` throws a C string in both cases. The `<functional>` include can go from the equality test, probably because the shared header pulls it in. The build needs a check that the new header is on the tests' include path.